The About box misbehaves on Linux desktops in several small ways. The system-information button tries a fixed list of programs in the same order whatever the session's desktop is, and it always starts them with no arguments. When none can be started, the message box is titled "vorel" when it should be titled "Selvora". The program icon beside the name appears to a screen reader as an unnamed graphic. The description text also has a doubled space before "las fases". The button should open the tool that fits the running desktop, the failure message should carry the program's name, and screen readers should skip the icon.

Right now AbrirInfoSistema walks a fixed list, kProgramasInfo: hardinfo, kinfocenter, gnome-system-monitor, xfce4-taskmanager. For each one it calls BuscarEnRuta and then Iniciar with just the path. So on a KDE session that also has hardinfo installed, hardinfo wins, and no program can be given arguments. I want the order to come from the desktop. Lanzador gains Escritorio(), which returns XDG_CURRENT_DESKTOP as is (it can be something like "ubuntu:GNOME", or empty). Iniciar gains an argument vector, passed straight through with no shell. The choice moves into ProgramasInfoSistema in services/info_sistema, which returns OrdenInfo entries, each a program plus its arguments. I am not growing the local array into a lookup keyed by desktop. A free function is easier to test apart from the dialog, and the colon-separated value and the empty case are handled in one place. The empty case must still give a usable fallback list.

Everything else that implements Lanzador has to follow: LanzadorQt, and the test double LanzadorDoble. The double should record each start as the path followed by each argument in brackets, and it should return a desktop string the test sets. The failure message title becomes "Selvora". The stray double space in kDescripcionAcercaDe goes.

For screen readers, the icon label gets marked with Decorativo from ui/accesibilidad, the same helper the borderless window's button pictures use. The accessibility test checks that no visible Graphic or StaticText child is left without a name.

Tests should pin down three things. First, which program and arguments start for a given desktop string, including a compound value and an empty one. Second, that the loop moves on when BuscarEnRuta finds nothing or Iniciar fails. Third, the exact message title and text when nothing starts.